The apply requests that the editor and settings pages send name the device they target through an enum of their own, `ApplyTarget` (mouse, pad, keyboard). This duplicates the device-role notion used elsewhere in the codebase. The requester interface, the editor, and every test recording requests should name the target by device role, so there is one vocabulary for which device a change reaches.

Today ProfileEditor::ApplyNow takes an ApplyTarget. StoreMouseKey, SetDpiLevel, SetReportRate, SetPointer, SetLodLevel, SetDebounce and SetMouseLight pass ApplyTarget::kMouse to it. SwitchKeyMode calls RequestQuietApply directly. The ApplyRequester interface also uses the type in RequestQuietApply and IsApplying. The tests' RecordingApply stores pairs of ApplyTarget and ApplyFlags. Page tests compare those pairs against kMouse, kPad or kKeyboard. I am switching every one of these to DeviceRole, which probably already carries the same three members, rather than keeping ApplyTarget as an alias. An alias would leave two names for the same idea.

This is a mechanical rename, so no behaviour changes. The flags stay as they are: kApplyGeneral, kApplySystem, kApplyKeys and the kb-specific ones. In this file, the rate page's request and the sys page's three pointer requests keep comparing equal to mouse with kApplyGeneral and kApplySystem. For std::pair deduction to still compare equal, the enum type must match the requester's vector element type exactly. That means the interface, the apply thread implementation and all test doubles must change together. I still need to check the apply thread's code and any switch over the old enum before I delete it. The existing tests pin this down; no new test is needed.